On wide pages, such as a landscape sheet or a wide window, the psychrometric chart is squeezed into the width left over beside a column of fixed width. That column holds the legend and the ε fan. When the legend has only a few entries, that column spends much of the page's width on little content, and the chart comes out smaller than it needs to be. When the legend is short and no wet-bulb or volume lines are shown, I want the chart to use the full width instead. The legend and fan would then sit in a low band under the chart, as long as that gives a clearly larger chart. The on-screen view's mapping of clicks must match the drawn chart.

Today ChartLayout builds one area for the frame. It starts after the left scale and below the title and scales, and it stops above the footer. Its width always takes off the right gap and kColumnWidth. The frame is fitted into that area through ChartMapping. The column beside it then runs the page's height, split between legend and fan, and fitLegend adjusts the fan to what the legend needs. On a wide, low page the frame is limited by height anyway, but a short legend still leaves the column mostly empty while the chart could be wider.

My plan is to fit the mapping twice. The first fit uses the usual area. The second uses a "wide" rectangle without the column's width, but shortened by a gap plus a strip height. I keep the strip version only when the caller allows it and its scale beats the column version by a set gain of 1.03. That way a tiny gain doesn't swap layouts. Comparing the two real mappings' scales handles every aspect ratio. Guessing from the page's proportions would not. In the strip, the fan goes at the right end under the frame, reaching out to the frame's right edge plus the right gap, with a fixed width. The legend fills from the frame's left to just short of the fan, and both are as tall as the strip. The layout returns early so the column code doesn't overwrite them, and fitLegend does nothing in strip mode because there is no column height to share.

Whether the strip is allowed is not the layout's business. It depends on how many legend entries there are. ChartLegend::FitsStrip will decide that from the content. It refuses the strip when wet-bulb or volume lines are shown, or when the point entries would exceed four. ChartPainter passes that flag into the layout. When there is no domain, the frame stays the plain area and no strip is used, which keeps the empty-chart case unchanged.

Other code has to follow the new layout. The view's mappingFor built its own ChartLayout from lines alone, so clicks would map through the wrong rectangle once the painter uses the strip. I'll add ChartPainter::MappingOf, which builds the layout the same way the painter does, and have the view call it, so the two can't disagree. A frame that takes nearly the page's width leaves no room for the d and Pq scale names to its right. The painter needs a fallback that puts a name over the scale's last numbers, right-aligned, when it doesn't fit beside them. The legend's entries() must also lay out into the strip box, measuring within the real box and not down to the footer, and it probably needs to split line and point entries side by side.

Edge cases: the strip fan's rays must stay readable at the given height. The gap keeps the h numbers at the frame's lower edge clear of the strip. With the strip disallowed, behaviour should be the same as before apart from the refactored area computation.

Tests should pin down a few things. A wide page with a short legend chooses the strip and yields a larger scale. The same page with volume lines keeps the column. A page where the gain is under the threshold keeps the column. MappingOf equals the painter's own layout mapping. The legend and fan rectangles lie inside the page, below the frame, and do not overlap.